The IDL we generate from some type libraries does not compile again. A library may contain its own IUnknown, and our built-in IDispatch then silently derives from that one. A library may hold the same type name twice, which IDL cannot express. A structure, union or enum may refer to itself or take part in a cycle, so its name is used before it is defined. IUnknown is also declared whenever anything is imported, even when nothing needs it. The output should round-trip through the IDL compiler for these libraries too.

Today the import preamble decides whether to emit the IUnknown declaration with one rule: it does so when IDispatch is used, when any imported type exists, or when IUnknown appears among the base types. kDispatchDeclaration is written as "interface IDispatch : IUnknown". The library body writes every type in DefinitionOrder through Type(), and TypeName renders a reference with TypeDescText on the bare type name.

Each failure has a clear cause. When the library defines an IUnknown of its own, the preamble rightly skips kUnknownDeclaration. But our IDispatch still names IUnknown as its base, so it binds to whatever the library's IUnknown is. I make IDispatch stand alone. It lists QueryInterface, AddRef and Release itself, then its own four functions, so its vtable layout is the same and it no longer depends on any base. With that done, IDispatch gives no reason to declare IUnknown. Being imported does not give a reason either. IUnknown is needed only when it appears among the base types the local types use, when IUnknown itself is imported, or when one of the generated imported declarations uses it as a base. To decide that last case, I build the imported declarations first, after erasing IUnknown and IDispatch from the map. Then I look for " : IUnknown" in the resulting text. Searching generated text is a little crude, but ImportedDeclaration is the single place that decides an imported interface's base. Checking its output keeps the two from drifting apart. Adding the text to the declarations after IUnknown and IDispatch keeps the order the same as before.

For duplicate names, I track a set keyed on TypeKindName plus the name while writing the body, and write only the first type under each key. Keying on kind as well as name matters, because a struct and an interface can probably share a name legitimately. The later duplicate is dropped. Anything that refers to it by name will bind to the first one, and that is the best IDL can do.

For self-reference and cycles, C lets "struct X", "union X" and "enum X" name an incomplete type. So I keep a set, defined_, holding the indices of types already written. TypeName passes a callback to TypeDescText. For a local record, union or enum not yet in defined_, the callback returns the tagged form. Otherwise it returns the plain name, or "?" when the name is empty. The index goes into defined_ only after Type() returns, so a type's own members see it as undefined and get the tag. A skipped duplicate is still marked as defined, so later references use the plain name. I prefer this to reordering types, because cycles cannot be ordered away. I still need to check that TypeDescText accepts such a callback, and whether the forward declarations already emit these tags.

Alongside this, the round-trip tool probably should pass the located type library's file name as fileName, not the raw path argument. That path may carry more than a file name.

Tests should cover several cases. A record that contains a pointer to itself should come out as "struct Name*". Two mutually referring records should each be defined once. A library with two types of the same kind and name should produce one definition. A library with its own IUnknown should get an IDispatch that has seven methods and no base. A library that only imports non-IUnknown-derived types, with no local IUnknown use, should get no IUnknown declaration.